The viewer tests have grown repetitive. In the main-window test class, one test checks that RISYNOK on the main window does nothing before editing. Another checks that RISYNOK reloads a closed viewer. Both build the same setup: open the main window, close the viewer, wait for it to unload. Several checks also restate what a later check already proves. In the viewer test class, the ВЫХОД exit and the title-bar close are covered by two separate tests. I want the suites shorter and easier to read, each behaviour checked once, and no loss of coverage.

In the main-window tests, `initTestCase` is declared in the class and defined further down. All it does is install a `Messages` handler that turns any message box into a `QFAIL`. It is a one-liner, so I can define it inline in the class. Its effect stays the same: any unexpected message still fails the run.

The two RISYNOK-on-closed-viewer tests overlap. `risynok_beforeEditing_doesNothing` shows the main window, closes the viewer, waits until `main.viewerWindow()` is null, then presses RISYNOK on main and expects still no viewer. `risynok_reloadsClosedViewer` starts the same way, then calls `unlock(main)`, presses RISYNOK again and expects a fresh, visible viewer at index 0 with an empty picture. I can run the second scenario as one sequence. After the close, press RISYNOK before `unlock` and check that nothing opened. Then unlock and check that the viewer comes back. That covers both the "no effect yet" and "reload once edited" behaviours, in order, on the same objects.

There is one difference to watch. The old do-nothing test never pressed RISYNOK in the viewer before closing it, while the merged sequence does. So the no-effect check now runs with the viewer having already advanced. That seems right to me: the gate is probably whether the main window has been unlocked for editing, not the viewer's own state. I still need to look at what `unlock` actually toggles to be sure the merged test means what its comment says.

Some assertions are redundant. In `startUp_viewerVisibleBehindMain`, separate `QVERIFY(viewer)` and `QVERIFY(viewer->isVisible())` can become a single `viewer && viewer->isVisible()`. The `QPointer` there can become a plain pointer, because nothing in that test destroys the viewer. Where a close or exit deletes the viewer, the `QPointer` must stay. In `risynok_onOpenViewer_keepsItsPlace`, the trailing `isVisible` check adds little next to the identity, index and image comparisons. In `exit_thenRisynok_restartsCycle`:
- The second RISYNOK press before exit adds nothing; one press already moves the cycle off its start.
- `main.isVisible()` is implied once `QApplication::activeWindow()` is the main window.
- `figureIndex() == 0` after reload is pinned by the next step, since one press must then show GDS001.BMP.

The viewer-level tests have the same duplication. `exit_unloadsAndShowsMain` and `titleBarClose_unloadsOnly` differ in how the window is closed, in the expected `m_mainShown`, and in the RISYNOK presses and reload check that only the exit test has. I'll make that one data-driven test with rows for ВЫХОД (main shown once) and the title bar (main untouched). The row name ВЫХОД is Cyrillic, so this relies on the test file compiling as UTF-8. As a bonus, the title-bar path now also gets the "reloaded viewer restarts with an empty box" check. Before, only the exit path had it.

The tests should still pin down these behaviours. The viewer is visible behind an active main window at startup. RISYNOK on main has no effect before unlocking and loads a fresh viewer after. RISYNOK on an open viewer leaves its index and picture alone. Both ways of closing unload the viewer, and only the exit button shows main. After any unload, the cycle restarts at GDS001.BMP.